The configuration reference in docs/configuration.md can drift from the keys the client actually reads. Nothing checks that every login_ and game_ key the code looks up is documented, or that every documented key is still used. Skin authors rely on that page to know what they can set, so a missing entry hides a setting and a stale one sends them after a key that does nothing. I want an automated check that fails whenever the documented key names and the keys the login and game windows read are not exactly the same set.

The config store answers every lookup through GetValue, which finds the key in m_values or returns the empty string, and it keeps no record of what was asked for. So the only way to learn which keys the windows use today is to read the source by hand. I want the store to record every key passed to GetValue, whether present or not, and expose that set read-only. Because GetValue is const, the recording set has to be mutable. Recording at run time fits better than scanning the source for string literals: some key names are built by concatenation, such as the link buttons' stems plus "_url".

A recorder only sees keys that actually get looked up. So the test has to drive both windows far enough. It opens the login dialog until its backdrop is visible, then closes it. In the game window it presses the four link buttons (1018 to 1021), with their URLs pointed at a harmless path, and presses close (1010), cancelling the question box. The comment in the test says the link addresses and the close question are read when their buttons are pressed, which is why the presses are needed. The store is a singleton, so the recorded set probably also holds keys from earlier tests in the same process. That is acceptable because the comparison is against the full documented set.

From the document, I collect every backticked name that matches login_ or game_ followed by lowercase letters and underscores. Button stems such as game_paybtn are named in the prose too, so I drop names ending in "btn", since no key ends that way. The test should assert exact equality of the two sets, and also pin the count at 115 so that a silent shrink in both the code and the doc shows up.